Two test files each write their own helper that runs the form reader into a TTestForm and the walker over a byte stream, then report the exception message. The copies already differ: one returns "accepted" on success, the other an empty string. The tests should share one definition so the reader/walker comparison cannot drift between them.

The corpus replay test has ReaderVerdict and WalkerVerdict taking a QByteArray and returning the caught Exception message, or an empty QString when parsing succeeds. The grammar test has ReaderMessage and WalkerMessage with the same bodies, except that success returns "accepted". I am moving the empty-string pair into a shared support header as inline functions that take QByteArrayView, so both callers go through one definition. I keep the empty string as the success value because IsGrammarFailure and the corpus checks probably rely on it already. A new "accepted" sentinel could also collide with a real error message.

The grammar test then needs several changes. RecordsAtTheLimit now expects u"", and I'll note on GrammarCase::message that an empty value means the stream is read whole. The FormReader, FormWalker and TestForm includes move into the new header. The grammar test still includes FormFormat for kMaxNesting. Taking QByteArrayView is probably fine if ReadForm and WalkForm accept a view, but I still need to check that. The existing cases already cover the behaviour, and the at-the-limit case in particular must pass with the empty verdict.